Each display refresh formats the load's local time twice: once for the last-update line in the frame and again for the simple view. Because the two texts come from separate formatting calls, the code gives no guarantee that they match. Both places should show one string, formatted once per refresh. The existing tests should keep checking the exact last-update text, including the elapsed-time suffix.

Today UpdateDisplay passes the same CTime to two builders. BuildLastUpdateLine calls timeUpdate.Format(kLocalSecondsPattern), and BuildSimpleViewText calls updateTime.Format(kLocalSecondsPattern) again. Both use the same pattern, so the work is duplicated, and nothing ties the two strings together. I want UpdateDisplay to format once and hand the resulting text to both builders. BuildSimpleViewText only ever used the time for that text, so its CTime parameter can become a CString. BuildLastUpdateLine still needs the CTime, because the elapsed suffix is computed from timeUpdate minus CTime(wu.file_time). It therefore takes both the CTime and the text. That leaves a three-argument contract, and the header comment should say the text is timeUpdate as kLocalSecondsPattern writes it. While I'm in these files I'll also tidy some string building in BuildHeader, BuildTitle and BuildWorkUnitPage. Those functions should keep producing the same output.

The DisplayFrame test has to pass the formatted text alongside the time. I'll give it the literal "2000/10/14 21:05:00" that matches the Jst update time. It should still pin the suffix for each age case and the bare line when file_time is 0 or found is false. The simple view test should format CTime(u.time) with kLocalSecondsPattern itself and pass that in, which means it needs page_format.h included.